The pseudo-terminal helper that the end-to-end tests use to run tess on a terminal lives in the base library, alongside generic utilities. It is really an operating-system facility (forkpty, poll, waitpid). It should sit with the other OS-level code, so that base stays free of process and terminal plumbing. Every test that uses it has to keep working unchanged.

Today PtyProcess is declared in base/pseudo_terminal.h inside tess::base. It forks a child on a pty, writes to it, reads with a timeout, and waits for it to exit. I am moving it to os/pseudo_terminal.h and into namespace tess::os. Inside the implementation, names it used unqualified, such as Result, failf, errnoText, Duration, fail and Error, now need a base:: prefix, because they still belong to base. Its own unit test can simply pull in base with a using-directive.

This exec e2e test only needs its include and the two spots that name the type updated: the return type of onTerminal and the call to spawn. base::Result and base::Duration stay where they are in the other callers. I would rather not leave an alias in base, because that hides the boundary I am trying to draw. I still need to check that the build target for os links everything these tests depend on.